A build with the thread sanitizer enabled, using GCC on x86-64, crashes before main ever runs, so the sanitizer cannot be used to check the background-job and image code for data races. Sanitized builds should start normally and run the vector kernels correctly.

The convolution kernels are plain loops left to the compiler to vectorise. With GCC on x86-64, LUMIVEX_VECTOR_CLONES expands to target_clones("avx2", "default"), so the loader picks a copy at run time through ifunc resolvers. Those resolvers run while relocations are processed. Under TSan the sanitizer's run-time is not set up yet at that point, so the program dies before main. The clang and non-x86 branches already leave the macro empty. The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC sets under -fsanitize=thread, to the condition. Sanitized builds then get only the default copy. That matters for speed, not for results, and these builds are not about speed.

I keep the clones in normal builds rather than dropping target_clones everywhere. Elsewhere I am also making the event hand-off ordering visible to TSan. A test should probably confirm that a TSan build starts and produces the same kernel output as a normal one.